Every operation that reads an existing annotation file (reading entries, appending, editing an entry's text, removing an entry) repeats the same two steps: first verify that the device can be used for the needed kind of access, then parse the whole document. The duplication makes it easy for a new operation to parse without checking first, or to check for the wrong access. I want the verify-then-parse preparation done in one place, used the same way by all four operations, with no change in what callers see.

Today `read`, `append`, `editText` and `remove` each call `check(device, access)` and return false if it fails. Then each declares a `QDomDocument`, calls `parse(device, document)`, and returns false again on failure. `parse` calls `setContent` and logs the error message with `qCritical` when parsing fails. The only difference between the four is the access level: `Access::Read` for reading and `Access::ReadWrite` for the three that modify. That gives four copies of the same pairing, and nothing enforces the order between the two calls.

My plan is to turn `parse` into a single `load(device, access, document)` that runs `check` first and only then parses, and to call it once from each operation. I considered leaving `parse` in place and adding a wrapper around it. Nothing else needs a parse without a check, though, so keeping both would just leave the unchecked path available. I also considered moving the check into the four operations' callers higher up. That would spread the rule out further, which is the opposite of what I want. The header declaration gets renamed, and a short comment there says it checks the device for the given access and parses the whole content. `create` and `save` don't parse existing content, so they stay as they are.

Behaviour should be the same. Each operation still fails before parsing when the check fails, and still logs and fails when the content is malformed. A test should confirm two things for all four operations: a device that isn't open for the required access is rejected, for example ReadWrite operations on a read-only device; and malformed XML still makes each of them return false.